The engine's public API mixes naming styles. The operations and types are PascalCase (TTSNumber, TTSExpandTemplate, TRange, TError), but the setup calls on TTTSEngine and the error accessor are camelCase: setStrings, setClipboardProc, setLineFilter, clearLineFilter and message(). Every test and tool that drives the engine has to switch between the two styles, which looks careless and invites typos.

I want one convention everywhere, PascalCase to match the rest of the API. Callers would then use SetStrings, SetClipboardProc, SetLineFilter, ClearLineFilter and Message(). Behaviour and error texts must not change.

Each numbering test follows the same pattern. It builds a TTTSEngine, points it at a QStringList with setStrings, and calls operations such as TTSNumber or TTSExpandTemplate. Refusals are checked through the ErrorOf helper, which catches TError and returns error.message(). So within a single test, PascalCase calls sit next to camelCase ones. The other suites use the same accessors: the merge, sort, duplicate, parse, piggyback and filter tests, the CLI step test, and the timing harness. The filter tests also call setLineFilter, clearLineFilter and setClipboardProc.

Nothing is broken at runtime. The problem is only that the accessors don't follow the convention the rest of the engine uses. The fix is to rename them: setStrings to SetStrings, setClipboardProc to SetClipboardProc, setLineFilter to SetLineFilter, clearLineFilter to ClearLineFilter, and TError::message to Message. There is also a softer option: keep the old camelCase names as forwarding aliases, or mark them deprecated. That would leave two spellings in circulation, which is exactly the inconsistency I want to remove. All the callers I know of are inside the project, so a clean rename with every call site updated in one go is simpler. I still need to check the declarations in the engine and error headers, plus any other consumers such as the GUI or CLI front end, because those are not the test files. It would also be worth checking whether TError or TTTSEngine has other camelCase members that should be renamed at the same time.

In this file the changes are mechanical. ErrorOf returns error.Message(). Every engine.setStrings becomes engine.SetStrings. That includes the loop in expandTemplateSkipChecks, which retargets the same engine at an empty list and then at a one-line list. It also includes the places that reuse one engine across two lists: numberRefusesAHugeWidth with lines and then one, and expandTemplateRefusesAHugeResult with lines and then markers. I must not touch the assertions themselves, such as the "Number refused" and "Expand Template refused" prefixes or the "'2147483648' is not a valid integer value" text. They pin behaviour that the rename leaves alone.

There are some edge cases worth care. Lambdas passed to ErrorOf capture the engine by reference and call operations on it, so only the accessor names inside them change. The designated initialisers such as .width, .firstNumber and .location are fields of the options struct, not accessors, so they stay as they are. The QFETCH/QTEST data-driven tests are unaffected apart from the setup call. The check that the list is unchanged after a refusal must still compare against the original list.

Across the other suites the same substitution applies. That covers the Merge and RunOnAll helpers, ExpectRefusal, the filter Run helper, the clipboard lambdas, and the QVERIFY2 messages that print e.Message() through qPrintable. In the filter test, ClearLineFilter is what lets the operation run afterwards, so that call has to be renamed correctly or the test loses its point.

For verification, the existing tests are the right guard. The rename should leave every expected output and every refusal message identical, so the same assertions should hold unchanged. If any caller is missed, the build fails at compile time rather than the code behaving differently, which makes this rename low risk. I don't need a new test, because the value of the change is that the suites build and pass with only the new names in use.